When a pack file in a published tree is longer than the manifest says, `check` does not report it. It should fail the same way whether the tree is read from a local directory or over HTTP, and whether every pack is checked or only a sample with `--sample`. The output should say the actual size and the size the manifest lists. A pack that is larger than recorded means the tree is inconsistent, even when the bytes in the checked range are correct.

Today every range read only hands bytes to a sink and returns nothing. The base `Transport::read_range` returns `ClientResult<void>`, `collect_range` returns just the bytes, and `fetch_range` cuts the whole file down to the slice. So a caller checking a pack against the manifest cannot learn how big the file really is. The size is known and then thrown away. The directory transport has the size from `open_file`. The in-memory default has the whole file before it takes the substring. The HTTP transport checks the complete length in Content-Range, but only for its digits, and then drops it.

I want every range read to report the whole file's size where the transport knows it. I'll add an optional `file_size` to `FetchedFile` and have `read_range` return a small `RangeRead` that carries it, instead of adding another request such as a HEAD or a stat. Reading the size from the range answer costs no extra round trip, and it fits the HTTP path, which already parses Content-Range. The size stays optional, because "*" gives no length. I'll also reject a complete length below the range's end, and use `from_chars` so an overflowing value is refused rather than accepted as digits. `fetch_range` must record the size before it slices. The HTTP and directory overrides and their headers need the new signature. Callers of `read_range` that use the old void result, and the manifest comparison in `check`, still need a look. The test should append bytes to a pack and expect exit status 1 and "N bytes, but the manifest lists M" for both origins, with and without `--sample 1`.